The class comment on KSLassoManager says which queue carries results and failures to the delegate. It says nothing about the other delegate callbacks, or about how the delegate is held. Implementers cannot tell which thread each callback runs on, or whether they must keep their own delegate alive. The comment should state both.

Today the thread-safety comment on KSLassoManager says four things. Keys, lassos and the enabled flag sit under one recursive mutex. The delegate is called with that mutex released. A redemption is claimed atomically, so one tap at a time goes out, and redemption results and failures reach the delegate on the main queue. It says nothing about lasso entry, ranging, or the redemption questions: shouldBegin..., and the requests for the packet or its dictionary. Those probably arrive through the KSEventManagerDelegate path, so they run on the event manager's queue. An exit at the end of a visit probably comes from the micro-location manager's delegate queue. Both queues are probably the main queue by default. A delegate that touches UI or shared state needs to know this. So does one that assumes it is called on main when someone has configured a different queue. The comment should also say the delegate is held weakly, so callers keep a strong reference themselves.

I am only extending the comment, not moving every callback onto one queue. Forcing everything through main would change behaviour and add hops. Documenting what already happens is enough for this task. Before I write it, I still need to check the event manager's and micro-location manager's dispatch, the default queues, and the weak storage. No test applies, because only the comment changes.